The preview pane feels slow. When a run's first output arrives, the opening rows should appear on screen at once, not at the next repaint. A paint-pending flag left over from an earlier run also should not carry into a new run.

In ShowOutput, the first chunk of a run sets paintPending_ and calls Reload(), but nothing forces a paint. The rows show up only when the event loop gets around to repainting the viewport. Later chunks are batched through the refresh_ timer. So the "first rows at once" promise in the comment is only half kept. I want to call repaint() on output_'s viewport right after Reload() on the first chunk, so the paint happens synchronously. I don't want update(), because that would only queue the paint again. Meanwhile, RunNow resets bufferIsNewest_ but leaves paintPending_ alone. A stale true from a previous run could then be taken as belonging to the new run, so I'll clear it there, right before Submit.

Other files change too. The script copy is now written with a plain exclusive create into its private folder, without the atomic rename and sync, so each run no longer waits on a disk flush. I'd like a test that clears paintPending_ at the start of a run and sees the first chunk painted before control returns to the event loop. I'm not sure how easily a widget test can observe that.